The check for whether a folder is "writable by others" looks only at the mode bits. On filesystems with POSIX ACLs, an access ACL can let another user or a shared group write into a folder whose mode looks private, and the program then trusts it. The check should also honour the access ACL. Named users and groups that may write count as others, as far as the ACL's mask allows. The owner, this user and this user's private group do not count. An ACL that cannot be read or understood should count as letting others write.

Today `platform::WritableByOthers` takes only a `struct stat`, and the test for group-writable folders gets that status with a path-based `::stat`. The rule sees the "other" write bit and the group bits, and it forgives the group when it is this user's private group. That misses what an access ACL adds. With an ACL that has a mask, the mode's group bits probably reflect the mask, not the owning group's entry. So a named user granted rwx under an rwx mask can hide behind a 0770 mode whose group is private, and the folder passes.

To see the ACL I need the folder itself, not just its status. I'll change `WritableByOthers` to take a descriptor as well. Callers then open the folder once with `O_PATH`, `fstat` it and read the extended attribute `system.posix_acl_access` from the same descriptor, so the status and the ACL describe one object and the path is not resolved twice. The callers that build their status from a path need the same treatment. That includes `folderFailure`, which opens each component with `O_PATH` and `fstat`s it. In this test, the `GroupWritableFolder` case opens `c->folder` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and passes the descriptor along, which brings in `<fcntl.h>`.

I want the ACL decision in a pure function, `AccessAclLetsOthersWrite`, that takes the raw attribute bytes and the status. I could check it only by setting real ACLs on temporary folders, but the test filesystem may not support them, and setting them needs tooling. A byte-level function can be fed crafted values directly. Reading the raw xattr also keeps the project off an ACL library. The kernel's format is simple: a 32-bit version, then entries of a 16-bit tag, a 16-bit permission and a 32-bit id, all little-endian.

The rules I need to get right are these. The mask bounds named users, named groups and the owning group's entry. Without a mask, the entries stand as written. A named user who is the file's owner or this effective user is no other. A group entry, named or the owning group's, counts unless it is this user's private group. Everyone's entry is left to the mode, which the existing rule already covers. Anything in a form the kernel would not write counts as open: an empty value, a version other than 2, a truncated entry, or an unknown tag. An absent attribute probably means "no ACL" and has to be handled by the caller before parsing, since the pure function treats an empty value as open. I still need to check that path and confirm an unreadable ACL fails closed.

The test builds values with a small little-endian encoder and a helper that wraps a named entry between the owner, owning group, mask and everyone entries. The status gets an owner of `geteuid() + 4242` and a group of `getegid() + 7919`, so neither is this user nor, presumably, anyone's private group.

The cases should pin down the following. A named writer counts, but not when the mask drops write. A named reader does not count. The owner or this user named as a writer does not count. A shared named group that may write counts, and so does a writable owning group. Without a mask a named writer counts. Owner and everyone entries alone do not count. Each malformed form counts as open. The group-writable folder test keeps its earlier expectation through the new descriptor-based call.